The program cannot be told how to reach the receiver's web interface. There is no setting for its port, none for whether it uses HTTPS, and none for whether changes are applied live on the box. Users need to set these in the settings dialog and have them kept in config.ini, with sensible defaults when they are missing, so that Save & Exit can go through the web interface.

Today the first-run save writes exactly five keys under [DB7025]: Ip, Username, Password, UTC_Offset and UTC_Auto. The first-run test pins that file byte for byte. Once the settings gain a web port, an HTTPS flag and a live-apply flag, saving from the dialog probably writes them after the existing keys, as WebPort, WebHttps and ApplyLive. On a fresh start with untouched defaults, the file then ends with WebPort=80, WebHttps=0 and ApplyLive=1.

I keep the defaults fixed, so a first run still produces a file that is fully determined and can be compared whole. I do not switch to substring checks here. The test name no longer counts the keys, because "five" is no longer true and a plain name will not go stale again. The window title and the startup fetch behaviour stay unchanged and remain in the test. Elsewhere, the parser needs defaults for missing keys and must reject a port out of range, such as 65536, by name. The dialog controls go after the existing ones in tab order. The config and dialog tests need to pin all of this.